The program's own messages are stored as Windows-1252, so every caller has to convert them. Some user-visible texts never pass through the message list at all. The run-status steps, the printer-failure causes ("la impresora no existe" and the like), and a few preview prompts are hard-coded in Spanish, so they stay Spanish when the catalog picks English. I want every text a user reads to come from one UTF-8 source whose language follows the catalog.

Today the own-message header says the texts are in Spanish and English and that the catalog chooses the language. The Spanish table spells accents as byte escapes such as \xe1 and \xf3, which means Windows-1252. Callers like the batch tool convert paths with Utf8ToCp1252 before naming them and convert back with Cp1252ToUtf8 on output. The batch observer also compares status text against constants like kStatusProcessing. The QPrinterDevice fails with literal Spanish QStrings. So these texts are not in the list and cannot follow the language. I'll make the table UTF-8, drop the Cp1252 round trips, and add entries for the status steps, the unreadable printer, the image-removal question, the oversized zoom, and the four printing-failure causes. Callers then use OwnText everywhere. The batch filter compares against OwnText of each status step, so the comparison follows the loaded language. The comment on NotCompatible claimed it was Spanish only. Its Spanish text stays as it is, but the English table probably needs a look so the comment and the text agree.

Other places still need checking: any remaining kStatus constants or Cp1252 helpers used for these texts, and the GUI callers of the new messages. Templates still store Cp1252, so the NotCp1252 check keeps its meaning. Tests should check that OwnText returns valid UTF-8 in both languages. They should also check that a path with accents appears unchanged in FileNotWritten, and that the status filter drops the three start steps in each language.